Scene handlers that run while a slot opens or closes (open, close, closed, on_close) can open or close that same slot again. When they do, the slot's in-progress step carries on with stale data: a scene that closes itself as it opens still gets `opened`, and a scene opened from `closed` can be wiped out. Slots should stay consistent under such reentry.

Right now SlotAdvance steps a slot's opening and closing inline. It calls SceneOpens, SceneBeginsClosing or SceneCloses, which run script handlers. After each call it goes straight on: it bumps progress, sets state and fraction, fires `opened`, or clears slot.open and starts the pending scene. A handler may have called `close -1` or `open #next_scene` on the very slot being stepped, and then this continuation overwrites what the handler did. A popup that closes itself in `open` still reaches kIdle with fraction 1 and fires `opened`. A menu that opens a dialog from `closed` has slot.open cleared right after.

I will split the work into AdvanceOpening, AdvanceClosing and a shared OpeningProgress, and declare all three in the header. After SceneOpens and SceneBeginsClosing I will check that the slot still holds the same scene and is still in the same state, and after SceneCloses that it still holds the same scene. If not, the step stops. This is simpler than queueing handler requests until after the step. The code path for a pending scene after a close needs the same guard. I will also write the engine-use contract into the header comment. The test should pin down two things. First, the self-closing popup logs only "popup open" and "popup closed" and leaves the slot empty with hall active. Second, a dialog opened from the menu's `closed` ends fully open and active.